The worker takes a pluggable way to open the microphone capture, but nothing public provides the real one for the configured computer microphone. The application needs a ready opener built on the audio capture so it doesn't duplicate device setup or rely on test doubles.

The header defines CaptureOpener as a std::function that takes a ComputerAudioLease and a shared stop flag and returns a ContextResult holding a CaptureBuilder. WorkerContext carries it, along with where the microphone's events go and the clock for deadlines. That keeps the worker testable with fake openers, but the production path has no declared counterpart. My plan is to declare a free function, open_audio_capture, with exactly the CaptureOpener signature. That lets it be assigned straight into WorkerContext and avoids a wrapper class or a lambda rebuilt at every call site. It is [[nodiscard]] because dropping the result would hide an open error.

The split of work matters. The device is resolved inside the opener, so a missing or misconfigured device comes back as an error context right away. The stream itself is only built when the builder's start() runs, so the stop flag can still cut things short before any audio flows. The definition will need to live in the matching source file and resolve the device from the lease. Tests should check that an unresolvable device returns an error and never builds a stream. They should also check that the function can be assigned to a CaptureOpener.